Edits to a program table in the editor can't be undone or redone today, and nothing tracks whether the table differs from the file last loaded or saved. Users want undo and redo for every kind of table change. After an undo or redo the editor should show the step that changed, so they can see what moved. Unsaved changes should be detectable before they are lost.

This file holds the step editor's change handlers: Text1_Change, Text5_Change (when editing), List1_Click, which writes the chosen bytes into the record, and Command11_Click, which copies bytes from one step to another. Each one calls ccc() and leaves no trace, so an edit can't be undone. Each handler should call noteEdit() right after ccc(), which records the new table state in a shared EditHistory, keyed to the step shown in the groups field. Recording after ccc() captures the table as the user now sees it. I do it per handler and not in ccc(), because ccc() probably also runs on refreshes, loads and undo itself, which must not create undo steps.

undo() and redo() pass the step the history returns to showEdit(). An empty optional means there is nothing to do. Otherwise showEdit redraws with ccc() and puts the step number into Text5[0]. That fires Text5_Change, so I should check that it stays out of the editing path and doesn't record a new step. Tests should cover undo/redo restoring bytes and the shown step, an empty optional leaving everything alone, and showEdit not growing the history.